When the data folder path is a plain file instead of a directory, a history report currently exits with status 1 and prints "cannot read the traffic logs in …: Not a directory". That case should no longer be one of the unreadable-logs errors. Only a missing folder or a dangling or looping link should fail that way.

The test LogsThatCannotBeReadAreAnErrorAndNothingIsCreated checks several failures. It covers an adapter the logs do not hold and an unreadable day file, where the test makes a directory at the year file's path. It also covers a missing folder and a dangling or looping link. Each must print a message on standard error, exit with status 1 and create nothing. One step writes "no folder" into a regular file at the logs path and expects the "Not a directory" message from `--report daily`. The report's handling of a logs path that is a plain file is changing in code elsewhere, so this expectation no longer holds and has to go.

I am only dropping that step and its cleanup, and trimming the comment above the test so it lists only the remaining cases. The dangling-link and looping-link checks stay as they are, and `fs::remove_all(logs)` still clears the directory before them. The new behaviour for a plain-file logs path still needs its own test, probably next to whichever test covers that path.